The test for the first Modern post misses one case: a data file only one byte long, which is too short to hold the two-byte Unicode mark. Such a file should be read and converted like any other. Its single entry must be kept and read back, with the new post after it. The test also has to follow the data-file functions as they now stand. The Modern page's line reader is now the shared one, called QsLines. Its text may now be more than one script block, so the test must still run it correctly.

The test builds a VBScript from BuildDataFileFunctions() and runs it against a folder laid out per data row. It removes the script delimiters by cutting the first two and the last two characters. That only works while the function text is one block. Once the Modern page's reader lives among the data-file functions instead of being a separate wrapper, the text can hold several "<%" … "%>" pairs. Cutting at the ends would then leave inner delimiters in the script, and the script would not run. I'll strip every "<%" and "%>" from the text instead. That holds however many blocks there are.

The script calls QsDataLines twice: once to count the entries before the post, and once to read the file back afterwards. The view page reads through QsLines, and the test comment says it checks that the page reads the file in either format. So both calls should go through QsLines, and the comment should name it. I'll still need to check that QsLines is defined in the text that BuildDataFileFunctions() returns.

The new row is a file holding just "x". It lies between the empty file and a real one. Whatever detects the Unicode mark has to look at the first two bytes, and here there is only one. The file must not be taken for Unicode, and the read must not fail. The byte must come back as the entry "x". The test itself only feeds the file in. The behaviour it pins down belongs to QsMakeUnicode and QsLines, and those probably need a look to see that they handle it.

That row breaks the expected count at the top of seen.txt. Today the expectation counts "\r\n" in the entries text. That fits files whose every entry ends in a line break, but "x" has no line end, so it would count zero where the script reports one line. Counting the pieces of a split on "\r\n", skipping empty ones, gives one for "x" and zero for the empty file. For the other rows it probably gives the same as before, as long as their entries each end in a line break and hold no blank lines. The expected lines that follow are left as they are.

What the test should then pin down, for every row: only the Unicode data file remains, with no ".old" or ".tmp" copy. The count read before the post matches the entries present, even without a final line break. Every earlier entry is read back in order, the posted one last. All of seen.txt compares byte for byte as UTF-16.